The program lays everything out right to left. In that layout, Qt's file, colour and font dialogs stay in English, and in the open and save dialogs the folder path is mirrored ("/home/x" shows as "home/x/") and the file name field runs the wrong way. Persian users need these dialogs in Persian, with paths and file names readable left to right.

The header documents the dialog wrappers. Nothing in it loads Qt's own translations, so QFileDialog, QColorDialog and QFontDialog, the standard buttons and the text boxes' context menus all speak English. In a right-to-left application the file dialog's fileNameEdit and lookInCombo also inherit that direction. The combo draws its current path with a right-to-left painter, so setting the widget's direction alone probably does not fix the reversed text. I plan to force the name edit and the folder combo to left-to-right with the existing forms helper. I will also add an event filter that repaints the combo with a left-to-right painter and middle-elides the path.

For the texts, I will declare one start-up call that loads qtbase_fa from the system translations path. It returns false, with a warning, when that file is missing, so English stays and nothing fails. A second call after a successful one returns true. The header comment should state both behaviours. A test should run a real save dialog under a right-to-left program and check three things: the Persian label text, the left-to-right directions, and the order of the path's ink.